When a feed can't be fetched, the error shown is unhelpful. A slow site gives a bare "Operation canceled", and an HTTP error gives Qt's long transfer message instead of the status code. Users need a short message naming the host, plus either the HTTP status or the timeout.

Today `FetchFeed` checks `reply->error()` before it looks at the status code. For a 404 or 500, Qt already flags an error, so the user gets `errorString()` and the HTTP status branch is probably never reached. When the watchdog `singleShot` calls `reply->abort()`, the error is `OperationCanceledError`, and the user sees "Operation canceled" with no hint that the site was simply too slow. The fix is to reorder the checks. First I read the status: any value other than 0 or 200 is reported as "the site answered HTTP status N". Next, a cancel is reported as "no answer within N s", where N is `timeoutMs` rounded up to whole seconds. All other errors keep the generic `errorString()` text.

The watchdog fires at `timeoutMs * 2`, yet the message quotes `timeoutMs`. That matches only if a transfer timeout of `timeoutMs` is set on the request; I still need to check that. I also need to be sure no other code path aborts the reply. The `tooLarge` check runs first, so it keeps its own message. A status of 0 with no error now passes instead of being refused as "HTTP status 0". I should check whether non-HTTP schemes can reach this point. Tests should cover a 404 reply, a stalled server with a `timeoutMs` such as 1500 (expecting "2 s"), and a normal 200 reply.